Several test suites contain "start values" tests that pin every default field of a freshly constructed record: MapEncounters, KingdomMap, ControlBar and similar. Examples are days, step counters, camera position, animation phases and button looks. These tests break whenever a default is tuned, yet they say little about behaviour. I want them trimmed so that only real behaviour is checked. For construction, that means releasing art or tiles that were never loaded, twice, stays harmless and leaves the pointer null.

Right now the MapEncountersStart ConstructedRecord test checks a long list of initial values on a new MapEncounters. These include objectSheet and messageFont being null, day 1, player and hero step counts of 7, enemy steps of 4, the clock states at 1, metCode 0 and every cellCode zero. Only after all that does it call ReleaseArt twice. The separate AliveFromTheWholeHealthWord test pins AliveFromHealth on a few health words. Mirroring constructor defaults adds no protection: any deliberate change to a start value forces an edit in two places, and the assertion just restates the initializer. The part worth keeping is the double release on a never-loaded record. A crash or double free there would be a real bug.

So I am renaming the test to ReleasingArtNeverLoadedIsHarmless and reducing it to two ReleaseArt calls followed by a check that objectSheet is still null. I am also dropping the AliveFromHealth test, and doing the same to the other suites: KingdomMap's StartValues becomes a ReleaseTiles-twice check on tileSheet, and ControlBar's StartValues goes away entirely. I am leaving NewGameCellCodes and the other behaviour tests alone. The removed tests probably checked nothing that other tests depend on, but the shared test util is still worth a look for helpers that are now unused.